The settings dialog test that checks the name choices also checks the length limit, and it reopens the dialog to check spin box details. When it fails, it is hard to tell which behaviour broke. I want this test to cover only the length limit: the stored length shows in the box, and clearing the box lifts the limit and greys the length. The stored value should end up as no limit. The before and after words and the affix options should not be tested here.

Today ShowsAndKeepsTheNameChoices stores before = "get, try", after = "hq", commonAffixes, suffixHacks and maxNameLength = 9. It then checks leBefore, leAfter and the two affix boxes, as well as cbMaxLength and seMaxLength. After a click clears cbMaxLength, it checks that options_.maxNameLength is kNoLengthLimit and that the length is greyed, and that this is what gets stored on close. Finally it reopens the dialog. There it asserts that the box is unchecked, that the spin box keeps its identity, that its value is 12, and that its range runs from 1 to core::kLongestNameLength. That last part mixes what the user sees with widget setup, and the 12 is a fallback that nothing in this test stores.

I am narrowing the test to the length limit and renaming it to ShowsAndKeepsTheLengthLimit. A short comment will say that the limit is the box and the length taken together, and that a cleared box keeps no limit. I keep the stored 9, the checked and enabled state, the click, the kNoLengthLimit in options_, the greyed length, and the stored result after close. Those are the behaviours the name promises. I drop the text-field and affix checks and the whole reopen block, because they belong to separate concerns. Whether the name choices and the spin box range are still covered by another test needs a look, and if not, they probably deserve their own focused test rather than being folded back in here.